When the renderer is created with a sound device, it never builds a sound-effect manager. The member for it stays null even though the renderer holds the sound manager. There is also no way to silence every playing effect at once. I want creation with a sound device to give a ready sound-effect manager with nothing playing, a way to stop all effects, and Release to drop that manager again. A test should cover this so that effect playback through the renderer works at all.

Right now Create keeps the sound manager handle and the frame rate, but it never fills seManager. That member is an rcptr to an LSeManager. Release resets it, but nothing ever set it. So the comment "null without a sound device" is really "always null". I plan to build the manager at the end of Create, only when soundManager is non-null. I will give it the raw sound manager and the frame rate as a float, because effect timing presumably runs in frames.

Other code borrows the manager from the renderer rather than sharing ownership. So I'm changing the member to a std::unique_ptr instead of keeping the rcptr. This makes the sole ownership plain, and Release becomes seManager.reset(). The header needs <memory>. I'm also adding StopAll, which returns early when there is no manager. Otherwise it keeps stopping the head of the playing list until the list is empty. Taking the head each time, instead of walking next pointers, keeps it correct when _StopVoice unlinks the voice it stops.

The test creates a DsndManager and writes a minimal shader archive under sys/. It then calls Create with the device, the sound manager and the file. It checks that seManager exists with zero types and a null playing head. It checks that the sound handle's use count is 2, the test's copy plus the renderer's, which shows the LSeManager holds only a raw pointer. After StopAll and Release, seManager must be null and the use count back to 1. StopAll on an empty list should just be a no-op.